When a source archive disappears after its signature has been found but before the engine reopens it by name, the analysis pass and the save pass should both report the failure once and then carry on. Analysis should list no rows and write only the header to the log. Saving should skip that source and still repair the ones after it. Neither should hang or leave scan state set.

The probe keeps the file open while it looks for the signature. The extraction engine then opens the file again by its path. That leaves a window in which the file can be deleted. Existing tests cover files that cannot be opened at all and sources that are gone before the run starts. Nothing pins down this later vanishing. I need to confirm that the engine's open failure reaches the host as a single error, that it does not count as a scanned entry, and that the scan-active flags and entry count return to zero. I'll check the worker code paths for this, and probably fix them if they leave g_analysisScanActive, g_savingScanActive or g_entryCount set.

To hit the window without touching production code, I use a host callback that fires after the probe. For analysis, onBar deletes the file while g_analysisScanActive is 0. The save host has no comparable hook, so it needs an onCurrentBar callback that runs after the Current bar moves. In both tests, 300 junk bytes go in front of the archive so the probe has to search for the signature. The analysis test then checks that one signature was found, there is one error, no rows, the log holds only the header, and "finished" is the last call. The save test checks that the vanished source is absent from the repair output, good.zip is still repaired, and finished is set.